When the panel sends a plan with no name, or with a name that is not text (missing, null, a number), the app shows the hard-coded Chinese placeholder "未知" on every screen and in every language. English, Japanese and Russian users see a Chinese word where they should see "Unknown plan" in their own language. An unnamed plan should read as the catalogue's localized "Unknown plan", and it should follow the current language. It must stay unnamed after the plan is cached and read back. A plan the panel really named "未知" must keep that name.

Today `Plan::fromJson` puts the literal "未知" into `name` whenever the "name" key is not a string. After that nothing can tell an unnamed plan from one the panel named "未知". `toJson` writes `name` back as a string, so a cached plan loses that difference for good. The detail page and the purchase flow read `plan.name` directly, so the placeholder reaches the user.

I don't want to localize at parse time. The text would be frozen in whatever language was active when parsing ran, and the cache would keep it. I also can't compare `name` to "未知", because a real panel name could be exactly that. So I'll add a `nameMissing` flag, set it in `fromJson` when the value is not a string, and add `shownName()`, which returns `appLocalizations.orderUnknownPlan()` when the flag is set and `name` otherwise. `name` keeps its "未知" value, so anything that still reads it behaves as before. `toJson` writes null for an unnamed plan so the flag comes back on the next read. The defaulted `operator==` covers the new field. The places users see need to change too. `PlanDetailViewModel::purchase` should take `shownName()`. `PurchaseDetailPage` should bind the label through `localizeText` so it changes when the language changes. Other readers of `name` probably need a look as well.

The test should run under a scoped language and check a missing key, null, and a number. They should give the localized string in en, ja and zh_CN, one language each. It should also check that a plan named "未知" stays "未知" in English and that a normal name like "Pro" passes through. Each case should round-trip through `toJson` and `fromJson`, compare equal to the original, and still show the same name.